The pause card always says "Press Space or Pause to go on.", even when the game paused by itself and will go on by itself once the player comes back. It never says which dungeon is being played. The card should say how the game actually resumes and, when there is one, name the chosen dungeon, such as a daily dungeon.

Today PaintScreen takes only the screen, the state and the font. When state.Paused is set, it draws the pause card with nothing beyond those three, so the card can only print its fixed lines. Whether the pause was automatic and which dungeon is running are not in GameState. They probably belong to the window, so the painter needs them passed in. I'll add a PauseCardText parameter with a default of {} to the declaration here. This header then includes ui/screen/PauseCard.h for the type. With the default, any existing caller that doesn't care keeps compiling and still gets the plain card.

The definition passes the text on to DrawPauseCard. MainForm::paintScreen gains the same defaulted parameter. GameWindow's repaint hook supplies pauseCardText(). An empty dungeon adds no lines.

A test should check two things. An automatic pause changes the card image. Pausing by hand on top of it gives back the player's own card, identical to an ordinary pause.